The C++ sources are wrapped inconsistently. Some lines break near 100 columns, others near 80. Some files also keep one-line `if`/`else` bodies or a stray blank line before a namespace close. In the semantic-inference file, the `make_rules` registrations and the `annotate_blocks` condition are wrapped shorter than the width used elsewhere. Every time someone runs the formatter, these lines show up as unrelated noise in diffs. I want the whole tree, including this file, to match the project's formatter output at its configured line width, with no change in behaviour, so that later reviews show only real edits.

In this file, `make_rules` reserves 8 slots. It pushes the two blockquote rules, then five `ParagraphRule` instances (definition 0.8, recommendation 0.75, conclusion 0.75, assumption 0.7, result 0.65), then `CalloutRequirement`. Each `ParagraphRule` call is split across two lines at a narrow width. `annotate_blocks` splits its Paragraph-or-Callout `holds_alternative` test over two lines. The other files are being reflowed to a roughly 120-column limit: longer variant lists, joined one-line bodies, and split `if`/`else` statements. This file should follow the same rule so the codebase stays consistent.

The formatter's own choices should decide the layout. Hand-picked breaks would just be undone on the next format run. So where the whole call fits after an opening `(` break, it goes there, as for definition, conclusion and assumption. Where it doesn't fit, the arguments wrap aligned to the paren, as for recommendation. The result rule and the `else if` condition fit on a single line. I won't reorder rules or touch the confidence values. Rule order probably matters to how `consider` picks a match, and this is a formatting-only change.

Edge cases are only textual. Every string name, `SemanticBlockType`, threshold and phrase table must stay exactly the same, along with the recursion into `BlockQuote` content before `consider`. The other files follow the same formatting pass. I should still check the project's format configuration to confirm the width, and make sure no file is left unformatted. For tests, the existing inference tests should pass unchanged. A format-check step in CI would lock this in and stop the drift from coming back.